When the history shipper starts against a local SQLite file that the recorder has created but not finished setting up (for example, only the events table exists so far), a shipping round fails instead of treating the file as having nothing to send. The shipper should instead report each such round as having no error and being caught up, and carry on once the history tables appear. Genuine read failures on a fully set-up file should still be reported, not quietly ignored, so real problems are not masked.

Right now, inside the read transaction, the worker probes `SELECT COALESCE(MAX(rowid), 0) FROM history` and uses whether that succeeds as `hasHistory`, skipping the history read when it fails. The events probe is similar, and on failure it just keeps the stored mark. This is half a guard. A missing history table is tolerated only for the change-point read. A missing events, history_rooms or history_days table is probably hit further on by the other reads, which then fail the round. The silent fallbacks also hide a real query failure on a complete file, and there they would leave the marks as they are without saying anything.

So I want one explicit check at the start of the transaction. I count how many of history, history_rooms, history_days and events exist in sqlite_master. If that count is not 4, I finish the query, roll back and return an empty string, which means no error. Before that early return, I set `more = false` and fill `b.changesDone`/`b.eventsDone` from the store's current marks, so the reported progress holds sensible numbers. It probably also counts as caught up, but I still need to check how caughtUp is derived from this. Once all four tables are known to exist, the two MAX probes can become one query that fails through `failed(q)`, and the `hasHistory` guard around the change-point read goes away. The reset to 0 when a file has been made anew stays as it is.

The test should create a file holding only an events table, run the shipper at a short interval, and assert that at least three rounds arrive, each with an empty error and caughtUp true. Separately, the poller integration test checks for "history database: writing" straight after the first rows land. It should probably wait for that text instead, since output timing can lag behind the rows.